A file snapshot today is a plain struct with three free functions. The caller has to remember to release the snapshot's duplicated descriptor by hand on every path, including early test assertion exits, or the descriptor leaks. Snapshots should let go of their own descriptor when they go out of scope, and their internals should not be open for callers to change.

Right now `file_snapshot` is an aggregate with a public `fd`, `size`, `offset`, `bytes` and `saved`. `remember_file` fills it in and duplicates the caller's descriptor so the snapshot can still reach the file after the original is closed. `put_back` rewrites the saved bytes, truncates to the remembered length and seeks to the remembered offset. `forget` closes the duplicate. Nothing enforces that `forget` is called, and in the test an `ASSERT` that fires between `remember_file` and `forget` leaves the descriptor open. The same struct is used on both the POSIX and Windows paths, so both implementations need the same treatment.

I'll add a small move-only owner, `unique_fd`, that closes in its destructor. Then I'll make `file_snapshot` a class with `remember` and a const `put_back` as members, and private data. The test reads the offset afterwards, so it needs a read-only `descriptor()` accessor. `forget` goes away because destruction does its job. A failed dup leaves `unique_fd` holding a negative value, so the bool check in `remember` still reports failure, and its destructor then has nothing to close. The test should still check that the contents and offset are restored in each case, and that a pipe is refused.